Some balances on the SBI protocol write a digit right after the sign, where other models leave a space. That digit is currently dropped, so the recorded mass is wrong. These readings should parse with the full value. MT-SICS balances should also get Mettler Toledo's factory software flow control (XON/XOFF) by default, so they work without manual line setup.

Today `sbi` accepts a 14-character line. It takes the sign from position 0, the value from the eight characters starting at position 2, and the unit from the three at position 11. Position 1 is assumed to be a space and is never read. On models that put a digit there, the leading digit is silently cut off and a wrong mass is recorded. Position 10 is not checked either, so a misaligned line could still produce a plausible-looking reading. I am widening the value to the nine characters after the sign and trimming them, so spaced and unspaced models both parse. I am also requiring a space at position 10 and returning `garbage` otherwise. The "H"/"High" and "L"/"Low" overload checks still apply to the trimmed value.

Separately, `defaultLine` sets only odd parity for SBI. MT-SICS balances ship with XON/XOFF handshake on, so the default line should enable it for MtSics. Every other protocol gets it explicitly off.

Tests should pin down:
- a reading with a digit at position 1 parsing to the full value;
- the spaced form giving the same result as before;
- a non-space at position 10 being rejected as garbage;
- the default line's flow control per protocol.